The layout result given to callers carries more than it needs to. Alongside the window places and the stretched flag, it also reports which arrangement was picked and at what scale, and it exposes the gap between windows as a public constant. Callers only need where each window goes and how large its view is. The result should shrink to just that. Tests should check the geometry itself instead of trusting labels that merely echo it.

Right now `placed` and `layoutWindows` fill a `WindowLayout` with an `Arrangement` value, the scale, the stretched flag and two `WindowPlace`s. The arrangement and the scale repeat what the places already say. Side by side means vysledek's frame starts to the right of orig's with the tops level. Stacked means it starts below with the left edges level. The scale can be read from the view height against the image height, because the height is never widened for the status bar the way the width is. Keeping those extra fields means two sources of truth. I will drop the enum and both fields, so each return keeps only stretched and the two places. The three return sites still choose side by side, stacked or overlapping exactly as before. `kWindowGap` is only used here, so it moves into this file's anonymous namespace and the header comment stops mentioning room between windows.

The tests need to change with it. They should work out side by side, stacked and overlapping from the frame rectangles, and they should take the scale from the view height. One catch is that width and height are each rounded down separately. So a width check that is tied to a scale derived from the height needs a looser tolerance, and 2 pixels rather than 1 should do. Any other users of `arrangement`, `scale` or `kWindowGap` probably exist elsewhere, and I still need to look for them.